The compile and check commands exit 0 whenever the report holds no errors, even when it carries warnings. A build script or CI job therefore cannot stop on warnings without parsing the printed text or JSON. We want an opt-in switch for both commands, named --Werror as in common compilers, that makes any warning fail the command with exit status 1, the same way an error does. Without the switch the exit status must stay exactly as it is. The help text of both commands should list the option.

Today compile_command and check_command both end by returning status(report), which calls report_status. Going by how the commands use it, that yields nonzero when the report has errors and zero otherwise, so warnings never reach the exit code. The report already has a diagnostics list, and each entry has a severity, so the information is there. Only the exit-code step ignores it. I will not change report_status itself, because other callers probably depend on its current meaning and the new behaviour has to be opt-in.

I am adding a small wrapper that takes the Arguments and the report. If status(report) is already nonzero, or --Werror is not given, it returns that value unchanged. That keeps the error path and the default path as they are. Otherwise it scans r.diagnostics for any entry with Severity::kWarning and returns 1 if it finds one, else 0. A single helper used by both commands keeps them consistent. Putting the check inline in each command would duplicate it. Because the helper only changes the exit code, compile still writes its files and both commands still print the report before exiting.

Both commands' option tables in commands() need a --Werror entry. Compile's list gets one more item, and check's empty {} becomes a one-entry list. The argument parser probably rejects options that are not declared, so without these entries the flag would not be accepted at all. Tests should cover the following cases:
- A pair that produces only warnings exits 0 without the flag and 1 with it, for both compile and check.
- A clean pair exits 0 with the flag.
- A pair with errors keeps the error status whether or not the flag is given.
- --json together with --Werror still prints the JSON report.